The requirements view evaluates each flight by its own copy of the tuning flow: the Euler step run, the peak command, the step metrics, the loop analysis and the robustness peaks. That copy can drift from the real tuning update. The requirements should be computed exactly as the tuning update computes them, from one shared path, and without the cost of stability ranges, locus or frequency response.

Today UpdateTuning copies the design out of the request. It runs the Euler step simulation, and on success it records the peak command, the step metrics and the sample array. An EMathError is caught and its message goes into euler_error. After that it calls AnalyseDesign and RobustnessPeaks, then fills the stability ranges for every gear ratio and does the heavier work. The requirements code has a local Fly that repeats the first half almost line for line. It builds the design from a TLoopDesign with Tnu = iv / nu. Any fix to one copy has to be made twice, and the two can easily fall out of step.

I'll move that first half into FlyDesign, which takes a TTunedDesign and is declared in the tuning update header. Like UpdateTuning, it raises nothing. UpdateTuning calls it first and then goes on with the stability ranges and the rest, so its output should be unchanged. The requirements Fly becomes a thin wrapper that builds the TTunedDesign and hands it over. That file then needs the tuning update header instead of the errors, simulation and robustness includes. Taking a TLoopDesign instead would push the Tnu rule into the core, so I don't do that. A test should check that FlyDesign matches the matching fields of UpdateTuning, both for a design whose Euler run fails and for one whose run succeeds, and that it leaves the stability ranges empty.